Calling a script-defined operator costs more than it should even when it takes the quick lent path, because setting up a full call frame weighs on every evaluation. The quick path should get cheaper, and operator results and errors should stay exactly the same.

Today `OperatorCallNode::eval` checks for a forward first and hands both operands to `lent`. Otherwise it builds a `CallFrame` sized by `fn->frameSize` right in its own body, evaluates the left operand and calls `call`. `CallFrame` is a local object with a lifetime. Probably it has cleanup that must run during unwinding. If so, the compiler gives `eval` the stack space and cleanup for it on every entry, including the lent path that never uses it. That likely also keeps `eval` from staying small. I move the frame set-up, the left evaluation and the `call` into a separate member marked `[[gnu::noinline]]`, so `eval` keeps only the check and the two calls. Marking the existing `call` noinline would not help, because the frame would still live in `eval`.

The order stays the same: the frame exists before `left` is evaluated and lasts through `call`, and exceptions pass through unchanged. The cost is one more native call on the framed path. Deeply recursive operators near `kMaxCallDepth` use a little more native stack, which needs a look. Tests should pin down that operator results are identical on both paths, that the nil-operand error still comes from `throwNilCall`, and that deep operator recursion still fails in the same way.